When a port is lost and the console waits for it to come back, the status line starts with "Port closed." before the loss and waiting notice. The prefix crowds out the part that matters. While waiting, the line should give only what was lost, why, and that it is waiting to reconnect.

Right now ConsoleCore::PortLost builds the status text as portStateText_, a space, and the "was lost" sentence. It then adds the waiting text when reconnect is on and the watch has started. So the waiting case reads "Port closed. COMx was lost: why. Waiting for it to come back (Reconnect)." In that state the "Port closed." part only repeats what the waiting notice already implies, and it eats room in a narrow status line. I'm moving the assignment so that the waiting branch sets the status to the lost sentence plus the waiting text with nothing in front. The plain assignment with portStateText_ moves below that branch, so the non-waiting path keeps its current text and still raises the box.

I'm not touching ShowPortState. Other code probably still reads the port state text it sets. The test helper ExpectWaiting has to pin down the exact new string, starting at the port name. It should also keep checking that PortOpen is false and that no message box appears. Tests for the non-waiting path probably still expect the "Port closed." prefix and need a look to confirm.